The main window's caption always reads just "Kadrel", whichever project is active and whether or not it has unsaved changes. When a project window is active but not maximized, the caption should read "Kadrel - <project>" and carry the usual modified mark. With no project open it should go back to plain "Kadrel". That way users can tell from the taskbar which project they are in.

Today UpdateFrameState swaps the menu between IDR_MAINFRAME and IDR_KDRTYPE and refreshes the toolbar, but it never touches the main frame's caption. The document-change callback set up in CreateChildFrame only updates the child frame's own title. So the frame caption never follows the active document. I'll add an UpdateFrameTitle method and call it from UpdateFrameState, which probably already runs whenever the active child or the child count changes. I'll also call it from the same document-changed callback, so renames and the modified flag reach the frame as well. It uses the "[*]" placeholder with setWindowModified, so Qt draws the modified mark the way it does on the child.

The edge cases are these. If the active child is maximized, I leave the caption alone, because the maximized child's title already shows in the frame's caption. With no child, the caption resets to "Kadrel" and the modified flag is cleared. The header comment on UpdateFrameState should now mention the caption.

Tests should check three things: the caption reads "Kadrel - Untitled1[*]" after a new document opens, the frame reports modified once the document does, and the caption is "Kadrel" again after the last project closes.